When the side-profile step of a run fails, the error reaches the user, but the ranking table and the banner above it still show results from an earlier run. The front tab already shows figures from the new run, so the screen mixes a stale ranking with measurements it was not computed from. This misleads anyone reading the result. When the side step fails, the table's headers and cells and the banner should go back to how they look before any determination. The error should still be reported as it is today.

Timer2Timer switches off Timer2 so it fires once even on failure. It moves TabControl1 to TabItem2, calls KoordinatesSonas, and then calls NustatymasTipu, which probably fills StringGrid1 and MatrixLabel1 with the ranking. If KoordinatesSonas throws, the exception leaves the handler before NustatymasTipu runs, so the grid and banner keep whatever the last successful run wrote. By then the front step has already written this run's figures, which is how the mismatch appears.

I'll wrap only the KoordinatesSonas call in a catch-all that clears the ranking and rethrows. Rethrowing keeps the current path, where the connection guard ends the handler and shows the error box. Catching and swallowing would hide the failure. I don't want clearing up front either: on success NustatymasTipu overwrites everything anyway, and clearing there would flash an empty table. Clearing means setting all three column headers and the seven rows of each column to empty strings, which I take to cover the ranking area of the grid. It also means restoring the banner. The banner's starting text is currently built inline in buildShell from kSiteHost plus " - ". I'll move it into a static openingText so buildShell and the reset share one definition and can't drift. It's public and static so a test can compare against it. The header needs declarations for openingText and a private clearRanking. The tabs->addTab calls only need rewrapping.

An exception thrown from NustatymasTipu itself is a separate case that this doesn't cover. A test should fill the grid and banner, make the side step throw, and then check three things: every header and cell in those three columns and seven rows is empty, the banner equals openingText(), and the exception still propagates. It should also check that Timer2 ends up disabled.